Resizing a document that uses real fonts is slow. Each layout at a new width re-shapes every run of text from scratch, even though the runs are the same as before. Measurements should carry over from one layout to the next. The result must stay identical to a full layout, and memory must stay bounded.

Today TCairoFontMetrics::Measure always calls Shape on the font and text and then turns the accumulated advances into rounded end positions. A relayout at another width asks exactly the same font-and-text questions, and HarfBuzz shaping is most of the cost. So I will memoize Measure's output keyed by font and text. The key is FontKey(font) widened to char16, then a NUL separator, then the text, held in a reused key_ buffer to avoid reallocating. A hit copies the stored ends and returns. This sits at the Measure level rather than caching inside Shape, because the ends vector is what callers consume.

To bound memory I keep a running character count of the stored keys. When adding a key would push the count past 4<<20, I clear the whole map. That is simpler than LRU, and a refill costs only one relayout. The header needs the map, the counter and the key buffer. Tests should check that resized layouts match full ones with Cairo metrics across repeated widths. A small-document resize benchmark should show the gain.